Several screen layout sources, including the edit-pattern screen, no longer match the project's automatic formatter. Their trailing comments are hand-aligned to one wide column across a whole block of constants, and a few widget initialisers run past the line-length limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any formatting check. The files should read exactly as the formatter produces them. Layout values, widget geometry, parent relationships and the explanatory comments must stay exactly as they are.

The anonymous namespace at the top of the edit-pattern screen defines the layout constants: the header height, the header's right-hand area of 44, the track, kit and label rows, the box top and height, the tempo position, and the bar and beat counter positions. Most carry a trailing comment giving the computed pixel value, such as 29, 59, 95, 121, 301 or 124, and sometimes a short note like "down to y = 180" or "the bar counter mirrored". All of these comments are currently pushed out to one shared column, chosen by hand so that even the longest line, kBeatCounterX, lines up with the rest.

The formatter does not do this. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment, such as kTrackRowHeight, kKitRowHeight, kLabelRowHeight or kCounterWidth, ends the run. That gives separate groups. kHeaderRightArea and kTrackRowTop align with each other. kKitRowTop stands alone, and so does kLabelRowTop. kBoxTop, kBoxHeight and kTempoX form one group, and kBarCounterX and kBeatCounterX form another. Each group gets two spaces after its longest statement, so the hand-made wide column has to go. The other screens show the same grouping: the audition-pattern, jam and audition-song files change in the same way. That confirms this is simply the formatter's rule being applied consistently and not a local style choice.

The second difference is line length. In the constructor's initialiser list, trackNumber_, tempo_ and barCounter_ are each too long for the configured limit. trackNumber_ and tempo_ are already wrapped, but at the wrong point, leaving LcdJustify::kHorizontallyCentred on the first line. The formatter wants the first line filled with as many whole arguments as fit. The remaining arguments go on a continuation aligned with the first argument, one column past the opening parenthesis. For trackNumber_ and tempo_ that means the justification moves down next to the parent pointer. barCounter_ fits on one line today only by exceeding the limit, so its &barBox_ has to wrap. beatCounter_ and totalBars_ already follow this pattern and serve as the model.

I could keep the hand alignment and exclude these blocks with formatter-off markers. That would leave two styles in the codebase and need markers in every screen file. Changing the formatter configuration to align comments across blank-free runs with gaps is also not something the current options do cleanly. It would reformat many other files too. Accepting the formatter's output is the smallest and most durable fix.

Nothing outside whitespace and line breaks may change. Every constant expression keeps its operands exactly. That includes the rounding in kHeaderRightArea, (kHeaderHeight * 3 + 1) / 2, which differs on purpose from the truncating form in the jam screen. Every comment keeps its text, including the numeric annotations. These annotations are not checked by the compiler, so I should confirm I am not accidentally editing one while moving it. Argument order and the parent passed to each widget must also stay the same. Moving &trackLabel_ or &barBox_ to a new line must not swap it with a neighbouring argument. The other screen files that need the same treatment should be reformatted together, so the tree is uniformly clean.

For verification, the formatter run over this file should report no further changes. The build should succeed, and the compiled screen layout should be unaffected. Any existing layout or screenshot-style tests for the edit-pattern screen should still pass, with the widget rectangles they check unchanged. That pins down that the work is purely cosmetic.